Several source files contain lines longer than the project's column limit, and a few short definitions are split across lines when they would fit on one. The tree control's item insertion, parent lookup and visible-item walk are among them, along with code in the path-cache tests, the cairo image backend, the Color header and an image fuzzer. I want these files to match the configured formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the tree control, three statements run past the limit. One is the check in InsertItem that places a node after insertAfter when it shares the same owner. Another is the ternary in GetNextItem for TVGN_PARENT, which returns the parent handle unless the parent is null or the root. The third is the reverse loop in the pushChildren lambda inside Visible. The logic in each is correct, so only the layout needs to change. I will run the formatter over the project instead of wrapping lines by hand, so the breaks land where the check expects them. The same pass wraps long calls and conditions in other files, and it also joins lines: the cairo Raw overload for CanvasContext becomes a one-line body because it now fits. The limit is probably around 100 columns, judging by where lines break. The authority is the formatter config, not my count.

Unbraced single-statement bodies, such as the if that sets `at` and the for over children, stay unbraced and simply move to the next line. Adding braces would be a style change the formatter does not make. I will also make sure no token, cast or operator order changes, including the split ternary and the wrapped insert call. There is no new behaviour to test. The existing tree, path-cache and image tests should pass unchanged, and a formatter dry run over the tree should report no differences.